The device-directory fuzz target spends much of each input on setup and checks that never depend on the input. It builds a new proxy, wraps a new block command for every address it maps, and compares the reset description to a fresh context one member at a time. This slows every run and wastes fuzzing time. I want the per-input work cut to what the input actually drives. The same checks must still hold: a reset description matches a fresh one value for value, and mapping in a running directory reads only inside the entries.

For each input, the target resets one of the cached block-structure descriptions. It then walks every collection up to the chosen count and calls `Value` three times per collection, for BlockType, ParentClass and Class. Each call is compared with the same call on `m_asMade`, a context with `kMaxCollections` collections that is made once. Every comparison is a keyed lookup on both sides. When the directory ends up running, the target calls `MapAddress` for blocks 0 to 3 of each of three block types. Each call builds a fresh `CObjectRegistry`, `CDDCommand`, `CDDBlock` and COM wrapper, then tears them all down. It also creates a `CFuzzDirectoryProxy` on every input. None of this varies with the data.

For the description check, I want one flat list of every member's value from the context. I'll give the context a `Values()` method that walks its variable map in order. That should give collection by collection, with members in the order BlockType, ParentClass, Class, provided the variable id orders that way. The unit test has to confirm this order. Once that holds, `m_asMade` only needs to be a `std::vector<std::int32_t>` taken once from the largest context. A context with fewer collections then yields a prefix of that vector. The check becomes a size test against `collections * kMembers` plus `std::equal` over that prefix. Because `collections` never exceeds `kMaxCollections`, the prefix always fits. With zero collections the vector is empty and the check passes trivially, just as the old loop did. I could have kept a live fresh context and compared `Values()` on both sides each time, but that rebuilds a vector from the reference context on every input for nothing.

The block commands go into a class that is built once and held as a function-local static. It keeps the same addresses, with relative index `number * 7`. Each `CDDCommand` sits behind a `unique_ptr`, because the wrapper holds a raw pointer to it and growing the vector must not move it. Member order matters for teardown. The registry is declared first so it is destroyed last, after the wrappers it counts and the commands they point to. `MapAll` stays const and only calls `MapBlock` with throwaway slot and index outputs. The results are still not checked.

I also make the proxy a static. The directory drops its reference once it runs, and the proxy carries no per-input state. Still, I want to look again at how the directory uses it, to be sure nothing from one input leaks into the next. It has to be declared after the descriptions, like the block commands, because of the existing lifetime note.

The directory side has the same kind of waste. Its `Trace` calls build strings even when no tracer listens, so a `TraceMade` that builds the text lazily fixes that. It makes a new XML reader for every read response, and reusing one `m_reader` across the chain avoids that. The input helper builds each document in UTF-8 and converts it; writing it in UTF-16 directly avoids the conversion.

The test that resets a description should pin down two things. First, after a load, `Values()` equals the per-member `Value` calls over collections 1 to 4 in order. Second, after `Reset`, `Values()` equals a fresh context's `Values()`. Together these guarantee that the fuzz target's prefix comparison checks exactly what the old loop did.